PAM (P7) pictures should stop being accepted. When libnetpbm's PAM header reader gives up on a malformed header, it leaks what it allocated, so a bad file costs memory every time one is opened. Detection and decoding should cover only P1 to P6: plain and raw PBM, PGM and PPM. Comments should describe that narrower scope accurately.

At present DetectPictureKind treats any header from 'P' '1' through 'P' '7' as Pnm, so PAM files reach the libnetpbm path. Libnetpbm's reader of the PAM header leaks what it took when it rejects a bad one. Its error exit is a longjmp to a global buffer, so we cannot clean up after it ourselves. The cleanest fix is to stop routing P7 there at all, by capping the detection at '6'. With PAM gone, the only depths left are one plane (PBM, PGM) and three planes (PPM). ConvertRow's handling of two-plane grey-and-alpha and four-plane RGBA input, together with the OverWhite compositing, has no input left to serve. I'm simplifying it to write To8 of either plane 0 or planes 0 to 2 straight into the BGR output in reversed order. I keep the colour check as depth >= 3. I also compute the output offset with std::size_t instead of unsigned.

OverWhite may now be unused in this file. That needs a look, to remove it or avoid an unused warning. The header comment drops the mention of PAM. Tests should pin down that a P7 header detects as Unknown and P6 still detects as Pnm. They should also check that a PGM pixel maps to equal B, G, R, and that a PPM pixel's red lands in the last byte. Maxval scaling should still round through To8.